A game's state lives in program-wide objects: the object lists, the player, the stage wait and the joystick. Tests and tools that run more than one game in one process must reset everything by hand between games. There is also no way to stop a game part-way, keep it, and later carry on from exactly that point. I want each game's state to belong to the running application rather than to the program, so separate games never share anything. I also want to save a game mid-play and restore it into a started game, where it plays on exactly as the saved one would have.

Right now `CGameApp` declares every game operation itself. That covers the screens, the stage-script step, the background, the player, every per-kind object update, the spawners and the sprite drawing. `RunFrameOfPlay` steps the script when `g_nStageWait` has run down to zero or below, and counts the wait down while it is above `INT32_MIN`. It then updates the background, walks `mainList` through `UpdateObject`, updates the player, draws `g_player.score` and presents. All of that reads and writes globals: `mainList`, `childList`, `g_player`, `g_nStageWait` and `g_joystick`. `ResetProgramState` exists only so that tests and tools can wipe those globals between games. `m_reportedTypeRows` sits on the app so that a bad script key is reported once.

The root problem is that a game's state is not a value anyone holds. Because the state is spread over globals, two games in one process interfere unless someone remembers to reset. For the same reason a mid-game save has nothing single to copy.

My plan has three parts. First, I gather the state into one play-state value and have the app own it as `m_play`. Second, the tables become a `GameData` that is loaded once into `m_data`; `LoadGameData` then fills the object it is handed. Third, the play operations move to a small class that is given the play state, the data and the display by reference, plus that frame's keys. The app keeps thin forwarders and builds that class on demand. I could simply turn the globals into `CGameApp` members and leave the methods where they are. I reject that, because every update would still reach through the whole app, including the platform and the main frame, and a test would need a full application just to step one frame. The screens change the same way: they become free functions that take the state, the display and the keys. The app reads input, calls them and presents. Once all this is done, `ResetProgramState` can go.

The play state alone is not enough for a snapshot. The sides of the back page and the background ring are drawn into and never cleared, so they carry over from frame to frame. A snapshot therefore has to hold the play state plus copies of those two surfaces. Restoring writes all three back, which only makes sense into a game whose display has already been created. Input gets one helper that reads the keyboard into `m_keys` on each idle call. It polls the joystick for the title, stage-clear and play screens but not for the exit query, which matches which screens poll it today. The frame order must stay exactly as it is now, including the wait's lower bound.

Several other places must change along with this. `CMainFrame` has to take a reference to the play's game state instead of owning its own. `OnIdle` then reads `m_play.m_state`. Joystick initialisation goes through `m_play`. `AddObject` needs to be told which list to add to. The enemy, projectile, stage and player files all move onto `m_play` members. `m_reportedTypeRows` needs a new home, probably alongside the play state or the stage code, and I still have to check where it fits.

Tests should cover three things. Two games run back to back in one process must give the same results without any reset. A game snapshotted at some frame, restored into a fresh started game and run for the same number of frames must end with the same play state and the same back and scroll pages as the game that was never interrupted. Finally, a frame's step order and score drawing should be unchanged from before.